Code can write a text-screen cell directly through a writable reference, and that write never marks the screen as changed. Anything that redraws only when the screen reports a change can miss such edits. Every cell write should count as a change, while the cursor stays where it is.

Today the text screen hands out a writable reference to a cell through the non-const `At`. Writes made through that reference go straight into `cells_` and never touch `generation_`, unlike `SetCursor` and the other mutators. A viewer that redraws only when `generation_` moves can therefore show a stale screen. I could ask callers to bump the counter themselves, but that would be easy to forget. Instead I drop the mutable `At` and add `SetCell(row, column, cell)`, which stores the whole cell, increments `generation_`, and leaves the cursor alone. The const `At` remains for reading.

The two runtime tests that poke an attribute now read the cell's current `ch` through the const `At` and write it back with the new attribute, so the character is kept as before. Any other callers of the mutable `At` in the project will stop compiling and still need a look. A test should check that `SetCell` changes the stored cell, advances the generation, and keeps the cursor row and column unchanged.